Repainting should redraw only the graphics whose appearance changed since their last paint. For this to work, each graphic must describe what decides its picture. The text edit field describes nothing today, so a blinking caret, a moved cursor or edited text would not count as a change. Also, the caret must land where the text was actually drawn, not where it sits after the text lays itself out again.

Right now `PlaceCaret` puts the caret at the width of the first `cursor` characters plus the left edge of the name text's `extent`. It reads that edge at paint time. The text graphic paints after the field and lays itself out again during its own paint. So the edge the field reads can differ from where the text ends up. Once the engine compares looks and skips unchanged graphics, the caret has to be stable: every paint of the field up to the next change must place it in the same spot. I'll record the text's left edge in `DescribeLook` as `caretLeft` and have `PlaceCaret` use it. It falls back to the live extent if nothing was recorded yet.

The look adds `caretOn`. Only when the caret is showing does it also add the cursor, the target text and that left edge. That way, edits made while the caret is hidden don't force a repaint on their own. I clamp the cursor with `std::min` against the target's size so a stale cursor past the end doesn't count as a difference. This needs `<algorithm>`, and the header needs `<optional>`.

Tests should check that a blink toggle repaints the field. They should also check that a cursor move repaints it while the caret is visible, and that the caret's x position matches the text's extent from before that text's own paint.